Some windows act both as a section opened from the main menu and as a companion opened beside other windows. They should show "Ana Menüye Dön" in the first role and "Bu Bölümü Kapat" in the second, at the same spot. The converters also need a cross-link button that only the section role shows. Today the shared form base has no common way to switch between these looks.

Right now Form handles showing and placing the window, plus default and cancel buttons, but nothing knows which role a window is playing. So a window that serves both roles would have to juggle its own button visibility. I want Form to hold pointers to the main-menu button, the close button and an optional cross-link button. It should also keep a sectionLook_ flag, and one setter should flip all three together: close is visible only in the companion look, while main menu and cross-link are visible only in the section look. I use QAbstractButton rather than QPushButton so any button kind fits. Registering the buttons puts the window into the section look by default. Each pointer is null-checked, since cross-link defaults to nullptr and ordinary forms register nothing. isTwoMode reports whether the buttons were registered.

The header needs the matching declarations and members. The callers still need a look, because each two-mode window has to call the registration, and whoever opens it as a companion must call setSectionLook(false). A test should check three things. First, right after registration only the main-menu and cross-link buttons are visible. Second, switching to the companion look shows only the close button. Third, a null cross-link does not crash.